The tests only build and pass where the program's wide strings are 16-bit. They compare stored registry text and on-screen text with char16_t literals and std::u16string, and the game tests rely on glibc's own rand(). On a platform where WCHAR is some other width, or with another C library, the suite fails to compile or draws different problems. The tests should behave the same on every supported toolchain and C library.

Today the settings test seeds the store with `stored.SetText(TEXT("level"), u"7")`. It compares `stored.Text(TEXT("auto"))` against `u"0"`/`u"1"` and wraps `settings.percentTexts.At(0)->text` in `std::u16string`. All of that assumes WCHAR is char16_t. The helper class StoredValues takes and returns `std::u16string`, so whatever the program's own WCHAR is, the test helpers force a 16-bit string type on it. Where WCHAR is wider, `std::u16string(text)` from a `const WCHAR*` does not compile, and the literals do not match. The game tests have a separate portability problem: they override rand() and fall back to `random()`, which only reproduces `srand` seeding because glibc makes them the same.

I'll give the test support header a `testsupport::WideString`, a basic_string of WCHAR, and switch StoredValues' SetText and Text to it. In this file, literals become `TEXT(...)` and the on-screen text is wrapped in WideString. Keeping the program's own type is better than converting everything to u16string, because the comparisons then need no conversion and follow whatever width TEXT produces. The byte count SetText writes is still `(size + 1) * 2`. That is probably only right for 2-byte WCHAR, so it needs a look. The registry tests also need the same literal changes. The tests should still pin the stored "auto" value flipping per tap and the percentage reading "0" after RESET.